Extraction can write into a file or link that already sits under its temporary name. It checks that the name is free and only then creates the file, leaving a gap. The temporary file should always be newly created, with a fresh name tried if one is taken.

Today the TExtractFile constructor picks a random `.unzip-` name, loops on FileExists until the name is free, and then opens it through the TFileStream constructor with fmCreate. Anything that appears under that name between the check and the open is opened anyway. If a link sits there, fmCreate probably follows it and writes through it. The other temp-file class already does this properly: it calls ::open itself with O_CREAT|O_EXCL|O_NOFOLLOW and hands the descriptor to the public TFileStream(int, name) constructor.

I want one place that does the exclusive create. A static TFileStream::CreateNew returns nullptr when the name is taken (EEXIST, which also covers a link there) and throws EFCreateError for any other failure. The descriptor constructor becomes private, so no caller can go around it. With that, both call sites shrink to "try a name, retry on nullptr". I prefer this to adding another TFileMode value, because "name taken" is an expected outcome the caller must loop on, not an error.

One behaviour change needs a look. The other class used to report other errors through Fail(errno), and now EFCreateError propagates instead, so its callers' expectations should be checked. The default permission is 0666 and is masked by 0777.

Tests should pin down that:
- an existing file under the name is left untouched and a new name is used;
- a link under the name yields nullptr;
- a missing directory raises EFCreateError rather than looping.